The scripted telnet test server always reads everything the client sends as fast as it arrives. So no test can make a connection back up, and the code that queues unsent bytes cannot be checked. That covers bytes arriving in order after a slow server catches up, compressed output staying intact, and the connection being dropped with a clear error when the backlog grows too large. The old partial-send test only relied on a raw listener that never accepts. Tests need a way to make the scripted server stop and resume reading on demand, with a small receive buffer so backlog builds quickly.

The server thread's Run loop polls the accepted client socket for POLLIN whenever its local `reading` flag is true. It recv()s whenever revents carries POLLIN, POLLHUP or POLLERR. That `reading` flag belongs to the loop itself and nothing outside can touch it. The accepted socket keeps the system's default receive buffer, so a backlog takes a lot of data to build. I want tests to freeze reading at a chosen moment and later thaw it, and to watch the client's unsent queue grow and then drain.

I'll add a mutex-guarded `m_readingAllowed` flag and a `SetReading(bool)` that takes effect at once rather than going into the action queue. If it were queued, it would sit behind pending sends and could not stop reading before the client floods. Each loop iteration reads the flag once into `readNow`, together with the existing `reading`. That value decides both the POLLIN bit and whether recv() runs. Gating the recv matters: poll can still return POLLHUP or POLLERR without POLLIN being requested, and without the check the loop would read while told not to. When nothing is pending and reading is off, events is 0 and the existing path handles that.

For the buffer size, I'll pass a small options struct to the constructor with a default. Existing callers stay unchanged, and the harness can forward it. When `receiveBuffer` is above 0, the server applies SO_RCVBUF to the accepted socket before announcing the client. Setting it after accept is probably fine on Linux for shrinking the window, though the kernel may double the value. The harness gets a constructor that takes the options.

Tests should cover three things. With reading off, a socket sending about a megabyte reports unsent bytes and stays connected. Once reading resumes, every byte arrives in order with no loss or repeats. Through the engine with MCCP on, a paused server later gets a compressed stream that inflates without error. A server that never reads makes the client drop the connection past its bound, with the exact error line and a disconnect event.